Whole-file copies and joins of large files run slower than they should under Wine. Writing one large file in 256 KiB blocks takes longer than a bare read-and-write loop spends reading and writing together. Far from the reserve, these transfers should move data at least as fast as that plain loop.

Today kLargeBlockBytes is 256 KiB, so a whole-file copy or join moves data in 256 KiB blocks, read ahead, whenever it is far from the reserve. Near the reserve it moves as a piece does, under TransferPlan. The old comment picked 256 KiB for cache reasons and to cut system calls compared with 64 KiB, and it says 1 MiB blocks read ahead were slower. Under Wine, though, each read and write passes through Wine's own layers. The number of calls is what costs time, so the writes for one large file end up slower than a bare loop using 1 MiB blocks. I plan to set the block to 1 MiB, the bare loop's size, and rewrite the comment to give this reason.

The block memory has to grow with the block. BlockMemory::kBytes becomes 5 × 1 MiB so it still holds the ring of read-ahead blocks plus an exact take put together from two of them. The read-ahead tests should use ReadAhead::kBlockBytes instead of a hard-coded 256 KiB. They should also add a case with AnySize takes smaller than a block, covering moves near the reserve. The bytes written must stay the same whatever the block size.